The design assistant and the review disagree about the die's clearance from the rod pins. The assistant keeps its die margin along the slot's arc. The review reports clearance from the die's place projected on the chord, and only at each side's outermost working notch. A design the assistant accepted can therefore show a different, even smaller, clearance in review. Both should judge the same quantity over every working notch.

Separately, engine data whose crank radius or port width cannot produce meaningful figures should be refused. Every tool should refuse it the same way it already refuses non-finite numbers.

Today SolveNotch in the design measurement solves the crank sweep and then runs its own loop over the kSteps crank steps. The loop gathers the die's extremes along the link from DiePositionAlongLink, and its share of the pin-to-pin arc from DieShareOfArc, a helper local to this file. The review's FinishNotch has a near copy of that loop but tracks only the along-link extremes. That is why the review's clearance figure can only work from the chord projection and cannot state the arc measure the assistant's margin keeps. The mismatch comes from two hand-written loops in two places.

I'll move DieShareOfArc next to DiePositionAlongLink and DieSlip in the slot-position module. Beside it goes a single MeasureDieSpan that returns all four extremes in one pass. SolveNotch and FinishNotch both copy from it, and ReviewNotch gains arcLow and arcHigh. The review's figure then becomes the least arc clearance over all working notches rather than the outermost one. I prefer one shared measurement to adding an arc loop to the review, because a third copy would drift again. Keeping the arc share on the atan2 ratio also keeps its degenerate case: when the span from pin2 to pin1 is zero it returns 0.5. The struct's defaults of arcLow 0 and arcHigh 1 keep an unmeasured notch from looking roomier than it is. The usable() test still reads dieLow and dieHigh, so the usable range keeps its chord test.

For the engine check, MeasureDesign currently calls HasFiniteNumbers twice and chooses between nonFiniteEngine and midGearUnreachable. I'm replacing HasFiniteNumbers with EngineDataFailure, which returns the reason itself and also covers a port width not above zero, or a crank radius or port width that is a vanishing share of the engine's largest length. The figures take that failure first and skip FindMidGearAngle when it is set. Only when the data passes and no mid gear is found do they get midGearUnreachable. The same pattern goes into the review sweep and Session::Take. SolveCrankSweep returns the data failure directly, in place of its own non-finite check.

Tests should cover four things. The design's and the review's arc extremes should be identical for the same run. The review's clearance should now be the minimum over working notches. An engine with a zero port width should fail with the data failure in the design, the review and the session, and must not report midGearUnreachable. A NaN dimension should still be refused, probably with the same non-finite kind as before, though that needs a look at EngineDataFailure.